The benchmark's unpack scenario relies on the shared test child program's "files:N" command to produce a verbose-tar-style file listing, and that command exists in the helper only for the benchmark. The benchmark should produce the same listing itself, with the same count, line shape and destination, so that the test helper keeps only what the tests need.

Today UnpackCommand builds its command with murk::test::ChildCommand(L"files:" + kUnpackedFiles). The child's WriteUnpackedFiles prints lines of the form "x llvm-mingw-20241217-ucrt-x86_64/include/c++/v1/__algorithm/fileNNNNNNN.h". The usage comment says these are 75 bytes with an LF ending. It collects them into 64 KB chunks, sends them to standard error, then writes whatever remains. I want to move this into the benchmark. It will get a "files" mode that main dispatches to alongside "window-shown" and "unpack". UnpackCommand will then return this program's own path from GetModuleFileNameW, quoted with Quote and followed by " files". That avoids keeping an argument-parsed count: the benchmark already knows kUnpackedFiles, so the child mode needs no argument.

The new writer uses the same format string and the same 1 << 16 threshold. It flushes on the last index rather than with an unconditional final write, so when the count is zero nothing is written at all. It writes with WriteFile on STD_ERROR_HANDLE directly. It ignores the written count and partial writes, which is probably acceptable for a benchmark. The module path buffer is MAX_PATH, so a very deep build folder could truncate it; that is worth keeping in mind. After this, the child's "files:" command, its WriteUnpackedFiles and its usage lines should go, and I should check that no test still calls "files:". A check should confirm that the unpack benchmark still sees kUnpackedFiles lines on standard error.